When a link between two tables is made again, its relation file is rewritten from the start, but the old file is never cut short. If the child table has fewer live rows than before, stale records from the earlier run stay at the end of the file. A failed write can also leave the file half-written while memory already shows the link. Relinking should replace the whole file. If any file step fails or the process stops partway, the earlier file should stay as it was, with no stray files left in the directory. Memory should show either the full link or none of it.

Today `Storage::linkTables` writes the relation file in place. It writes the header and then one pair of 32-bit numbers per live child row, starting at offset zero. It does not truncate the file. The existing test, `RelinkingRewritesFromTheStartAndKeepsSurplusBytes`, fixes this in place: after two rows are deleted and the link is redone, the file holds the header, the one new record, and then the tail of the first run's bytes. Those surplus records are meaningless. A reader that walks the file to its end would probably read them as real links. So I am not just adjusting the test. The behaviour it pins down is wrong.

The obvious fix the code suggests is to open the file with truncation. That removes the stale tail, but truncating destroys the old contents before the new ones are safe. A failure during the write, or a crash, would then leave an empty or partial relation file in place of a good one. Instead I want to write the complete new file under a temporary name and rename it over the old one only after it has been closed. The rename is then the single point where the directory changes. Any failure before it leaves the earlier file untouched, and I must remove the temporary file on failure so the directory lists only the relation file. Every failing step should raise a `std::runtime_error` with the text "Failed to write file: " followed by the relation file's path. This is the same wording other storage writers already use, for example for the deletion map.

The file steps a link performs are the new file's open, its write, its close, and the rename. That makes four faultable operations. With `ScopedFileFault` and `FileFault{operation, false}` I can fail each one in turn. For each fault the test should check three things: the error message, that the directory holds exactly the relation file, and that its bytes are still the "earlier link" marker. The rewritten relink test should check that the second file is exactly the header plus one record, with nothing after it.

`Database::link` also changes memory. It sets the parent's primary key and index, builds `pkMap`, fills `parents` and `children`, and sets each row's `links` and `isReferenced`. If the file write throws after those updates, memory and disk disagree. The in-memory changes probably have to be built on the side and committed only after `linkTables` succeeds, or rolled back on failure. I still need to look at the order inside `link` to decide which is cleaner.

To test that, I plan to render the whole link-related state of every table as text and let the shared `sweepFileFaults` helper run the setup, the link, and the state snapshot once per file operation. It probably also covers a simulated crash at each point and checks that state matches either before or after. I expect exactly four messages, each the write failure for the relation file. The sweep should run twice: once where no relation file exists yet, and once where an earlier run's file is being replaced. The replacement case is where a careless rename or cleanup would lose the old file.

The edge cases I care about are a relink that shrinks the file, which must not keep surplus bytes, and a fault on the rename itself. In that case the temporary file must go and the old one must survive. A fault on the very first open must leave nothing created.